The engine can only write a multi-page TIFF by saving one page at a time into an existing file, or by holding the whole document in memory. Files that are too long to hold at once cannot be rewritten, and a file cannot be replaced in place in one step. Add a way to write a new TIFF page by page. The target must stay untouched until the end, and an abandoned write must leave no file behind.

Today the header offers SavePage, with its save modes over existing files, and DeletePage. A whole-document rewrite therefore goes either page by page into the real file, which leaves a half-written target if anything fails partway, or through everything held in memory, which long scans cannot afford. I want a small RAII writer instead, TiffPageWriter, that takes the target and an announced page count. The count has to come up front because the page-number tags say "n of pageCount". The writer opens a temporary file beside the target, so the final rename stays on the same filesystem. add() encodes each page as SavePage would for a TIFF format code, bits and quality. commit() closes the file and renames it over the target. If the writer is destroyed without a commit, the destructor removes the temporary file. The open libtiff state goes behind a pimpl struct so the header does not pull in libtiff; that is why the header needs memory.

The edge cases are misuse. A page count of 0 throws. Adding more pages than announced throws. Committing one page short throws and leaves nothing. A non-TIFF format, such as a JPEG file code, throws. The tests should show that the target's bytes are unchanged after every add, that after commit it holds exactly the pages written with their load formats and pixels (skipping the pixel check for lossy JPEG), and that no stray temporary file is left in the directory. IsKnownFormat and IsTiffFormat come out of the public header. Their callers still need a look, probably to keep them internal.